Custom-drawn clickable parts in the Win32 UI tell assistive technology nothing about what they are. A screen reader cannot tell whether such a part is a plain push button or a toggle, and it cannot tell whether a toggle is currently marked. These controls should report themselves properly. A part that acts on a click should read as a push button. A part that carries a marked or unmarked state should read as a check box that reports its current state. A part that is not a click target should not claim either role.

Today ClickBehaviour handles focus and repaint messages. setTargetPart flips WS_TABSTOP in the window style. setMarkedPart returns early when the mark is unchanged, and otherwise stores it and invalidates. Nothing answers WM_GETOBJECT, so accessibility clients probably see a bare custom window with no role or state. The win32_accessible header appears to offer answerObjectRequest and setTargetFacts. I plan to answer WM_GETOBJECT through the first and push role and state through the second.

The role comes from three facts. If m_target is false, the role is None. Otherwise, a part that has ever been given a mark is a toggle and reads as CheckBox. Anything else is a PushButton. m_marked alone cannot tell a plain button from an unchecked toggle, so I add m_hasState, which is set whenever setMarkedPart runs. That means setMarkedPart can no longer return early. The first call with false, matching the default, must still record that the part has a state and report it. The repaint stays limited to real changes.

I put the reporting in a single tellFacts helper and call it from both setters so the facts stay current. A test should cover four cases: a target that is never marked reads as a push button; setMarkedPart(false) on a fresh target turns it into an unchecked check box; marking it reports checked; clearing the target drops the role to None.